The bad-input tests evaluate compiled expressions against a `Row` on the stack, so generated code that reads past the end of the row goes unnoticed: it reads neighbouring stack memory and the test passes. Such out-of-bounds reads should crash the test, so that these bugs are caught.

Today `compileAndRun` builds a local `Row{1, 2, 3, 4, 5}` and passes its address to `evaluate`. A read a few bytes past that row lands in the caller's frame, so an over-read by the JIT is silent. I want the row to end exactly where an inaccessible page begins. Sanitizers probably won't help, because they don't instrument JIT-emitted loads. My plan is a small RAII helper in the test-support header. It maps two pages, marks the second `PROT_NONE` with `mprotect`, and places the `Row` so that its last byte sits just before the guard page. The helper is non-copyable because it owns the mapping, and its destructor unmaps it. It aborts if `mmap` or `mprotect` fails.

In `compileAndRun` I keep a single static instance rather than mapping pages per call, because that function runs on huge inputs, and I reset the row's values before each evaluation. A death test should pin the behaviour down in both directions. A variable at offset `sizeof(Row) - 8` must still evaluate fine, and one at `sizeof(Row)` must crash. This also proves that the block's end really touches the guard page.